When the disk fills while the new-album dialog appends a later page, the failure is probably not handled well today. The album file can be left with part of the page written, and the dialog may count the page anyway. What is wanted: the album keeps the pages already written, byte for byte. The page counter stays put and the typed fields stay filled. The user sees "ｱﾙﾊﾞﾑﾌｧｲﾙ <path> に書き込めません。ﾍﾟｰｼﾞは追加されていません。". Once there is room again, pressing Add adds the same page normally.

The new-album dialog writes each page as one line appended to the album file. Existing tests cover a vanished file and a path that cannot be opened. They do not cover a write that starts and then runs out of space partway through the line. I expect the append code checks only whether the open succeeds, not whether every byte lands. A short write would then leave a torn line, advance IDC_PAGE and clear the memo fields as if all went well. That would corrupt the album for every later reader.

My fix is to treat a short append like any other write failure. The file should go back to its earlier length and the page count should not move. The fields should stay as typed so the user can retry, and the message should say plainly that the page was not added. Refusing the write up front by guessing free space would be unreliable, so I check the actual write result and undo. The sibling writers for the catalogue, route master, chosen-sheet list and seismic lists get the same treatment with their own messages, so the behaviour is consistent.

The test adds the first page normally and records the file bytes. It then caps the file size at those bytes plus 8, which is too few for the second line, and adds the second page. It pins down that the file equals the recorded bytes, that IDC_PAGE still reads "2" and that IDC_MEMO1 still holds "庭園". After the cap is lifted, clicking IDC_ADD must move the page to "3". The final album must hold exactly the two CP932 lines. There must be exactly one message box with the full text, so the retry raises nothing further.